The `run` command of tolvex-cli is too lenient and too chatty in some failure cases. An input file that holds no SysEx, whether empty or mostly text, is not treated as a failure of the run. The command then runs on a partial load and can write a partial file, and a script carries on past the bad `open`. When data is saved to standard output with `-`, log lines are mixed into the data. A missing MIDI system or an unknown port is reported as a usage error (exit 2) rather than as a failure with its reason.

Wanted: such files fail the run with exit 1 and the command does not run. A script stops at that line. Standard output carries only the data. A missing MIDI system or port ends the run with exit 1 and a clear message before any step, with nothing sent.

Today the Runner is built with one output stream for its log. That log goes to standard output, and boxes go to standard error through the shell. The existing test for `Save As ... --file -` only checks that the word "Wrote" is absent from what the run printed, so lines such as "Loading: ..." can still reach standard output next to the bytes. I want a stronger contract: when a step writes data to standard output, the run's output is empty and the log starts on standard error with "Loading: 1 message(s)\nWriting: Yamaha Bulk Dump: Packed 32 Voice\n". The simplest way is to decide this when the Runner is built, with a flag such as `dataToOut` that points `log_` at `err`. Filtering lines afterwards would be fragile.

The second gap is files that load nothing. An empty file gives "MIDI: <path>: No Sysex Messages In File". A file of 120 'x' bytes gives "Error: <path>: File Contains > 100 bytes of non-sysex - not loaded". Each run should exit 1. For an empty file, the message comes from a MIDI title and may not be counted by the existing "Error or Warning box" rule, so I probably need to count "file gave no message" explicitly instead of relying on box titles. I also want the command not to run once any file failed. Otherwise `Save As bank empty --file all.syx` would write the bank alone and look like success, and the test should check that all.syx does not exist. In a script, `open` of such a file should stop the run at that line with "tolvex-cli run: line 2: <path> was not loaded". The `open` of the changes file that follows must never be reached. The help text needs a sentence saying that a file with no SysEx also gives exit 1 and the command is then not run.

Third, ports. A wrong `--out` is currently a usage error, and the old test expects status 2 for "--out Nowhere". That is wrong: the user asked for something well-formed, and the machine simply lacks it. I'll add a separate failure kind for "what the run needs is not there", mapped to exit 1. Its message is either "No MIDI system found (neither ALSA nor JACK)" when the device factory returns nothing, or "No MIDI port named X". Both have to be checked in `openPorts` before any step runs. That way nothing reaches the bus, even for a request command like KroReq1Combi whose whole point is to send.

There are edge cases in ports. The check has to cover `--in` alone, `--out` alone and both. When the in port is missing and the out port is fine, the error names the missing one. In the case `--out synth --in Kronos` against a bus that only has "Synth", the error should name Kronos. That probably means the in port is checked first, or that the lower-case "synth" already resolves; I should confirm which before relying on it. Standard output must stay empty in every one of these cases.

While I'm in the request table, I'll pin down the Program Change range refusals. A program of 130 with channel 17 gives "Error: Prog must be 0-127", which shows the program is checked first. A channel of 16 gives "Error: Chan must be 0-15". These messages exist already but had no test coverage.

The tests pin down exit statuses, exact error text, empty standard output and no bytes heard on the loopback. For the empty-file case, they also check that no target file is left behind.